When a UI script run with cancel-when-done (as KL_UI_SCRIPT is) runs out of steps, only one window is cancelled. Anything below it, including the window the script started in, stays open. A message box that has no parent in the script's window is not cancelled at all. A script with no steps cancels nothing. Any of these leaves an unattended run waiting forever. Separately, "file PATH" in a file or folder chooser sometimes does not return PATH, depending on timing. Wanted: every window left open is closed, innermost first, an empty script cancels at once, and "file PATH" always yields PATH.

Today, when `tick` takes the last step with `sweepWhenDone` set, it arms the sweep and records `activeWindowOfLayer()` as `sweepWindow`. `sweep` then cancels the active modal widget only if walking its `parentWidget` chain reaches that window. Otherwise it disarms. Once it has cancelled the recorded window, the next pass finds that window invisible and disarms too. So at most the one window in front at the last step gets closed. The window the script began in, and any dialog beneath the recorded one, are left waiting for a person. A message box created without a parent in that chain fails the check and is never touched. A script with no steps never arms anything, because `setScript` and `modalRunStarted` schedule only when steps remain.

I want to anchor the sweep on the window the script started in rather than the one in front at the end. I'll call it `sweepRoot`. `setScript` can take it from `detail::innermostModal()->window()` when a modal run is already on. For the KL_UI_SCRIPT case, where the script may be set before a dialog is open, `modalRunStarted` fills it from `dialog.window()` if it is still empty. Each sweep then goes like this. While the root is visible, it cancels whatever `QApplication::activeModalWidget()` is, falling back to the root itself when nothing modal is active. Cancelling lets the code waiting on that window carry on as after Cancel, and the next sweep takes the next window down. When the root is gone or hidden, the sweep disarms and clears it.

I'm dropping the parent-chain ownership test on purpose. It is exactly what skips parentless message boxes. While the root is still up, whatever is modal is sitting over it, so it is fair to close it. I keep the cancel itself as it is: `done(0)` for a `QMessageBox`, as if closed without a button, and `done(kIdCancel)` for other dialogs, `close()` otherwise. For an empty script with cancelWhenDone, `setScript` arms the sweep directly and schedules when a window is open. `modalRunStarted` schedules when steps remain or the sweep is armed. I also need to update the header comment so it describes cancelling every window over the starting one and the immediate cancel for a stepless script.

The file step is a different problem with the same effect on unattended runs. It calls `setDirectory`, then `selectFile`, then `QFileDialog::accept`. But the dialog's selection follows its view, which loads the folder's entries in the background. So what `accept` checks, and what `selectedFiles()` later returns, can depend on how far loading has got. Instead of steering the dialog, I'll store the chosen absolute path as a property on the box under a shared name in the detail header. Then I call `done(QDialog::Accepted)`. `runFileDialog` reads that property back after `exec()` and returns it ahead of `selectedFiles()`. The existence check on the path stays in the step, so bad paths still fail with the same message.

Edge cases I need to handle: the root may be destroyed under us, which the `QPointer` covers. Cancelling a window may open another one, and the next pass cancels that too. The initial wait-and-reschedule at the top of `sweep` is unchanged.

Tests should pin down several behaviours. The file step should return exactly the given path for both `openFileDialog` and `chooseFolder`, both immediately and after a `wait 300`, using a path in a subfolder so the dialog has a folder to load. A script that opens a nested dialog and a message box should end with all of them cancelled, innermost first. An empty script with cancel-when-done should close its window at once.